The main frame's command handler is one long if/else chain that carries a `handled` flag through every branch. It is hard to see which target gets a command first: the view, then the document, then the frame, then the application. Please make that routing order plain to read and easy to extend. Behaviour must not change, including the check-mark refresh after every command.

Today `CMainFrame::OnCmdMsg` starts with `handled = true` and runs an else-if chain. `ID_SPIN` and `ID_ENVIRONMENT_MAP` go to `view_` when one exists. Next it asks `app_.Document().OnCmdMsg`, whose branch body is empty and only exists to stop the chain. Then come the frame's own `ID_LOAD_NEW_OBJECT`, `ID_OPTIONS` and `ID_VIEW_TOOLBAR`, and anything left falls to `app_.OnCmdMsg`, whose result becomes `handled`. `UpdateCommandUI` then runs whatever the outcome. Nothing is broken; the order is just buried in the chain's structure.

I'll move the routing into a private helper declared in the header, where every branch returns as soon as it handles a command. `OnCmdMsg` then only calls the helper and runs `UpdateCommandUI`, with a comment saying the check marks follow at once, as the framework's idle update does. I keep that refresh in the caller rather than repeating it in each branch, so no branch can forget it. The frame's fixed ids become a switch whose default hands off to the application.

The edge cases to keep:
- The view checks still need `view_` to be non-null, so without a view those ids fall through to the document and beyond.
- The document still gets its chance before the frame's own ids.

Tests should check that each id reaches the same handler as before, and that an id nobody claims returns whatever `app_.OnCmdMsg` returns. They should also check that `UpdateCommandUI` runs after every command, including unhandled ones.